The particle bench and the scene bench each carry their own copy of the once-per-process set-up. That copy covers making the bench on first use, tearing it down at exit, and passing through Error, Renderer and View from the session. The copies can drift apart, and the exit order matters: the bench's own scene has to go before the session closes. One shared way of doing this is wanted, so each bench only says what it mounts and draws.

Today the particle bench's Bench has a static Get that leaks a heap instance. Its Shutdown resets m_scene, closes m_session and deletes the bench. Get, Shutdown and the three accessors are all duplicated in the scene bench. The constructor opens the session, returns early on an error, and only then registers Shutdown with std::atexit and mounts the disc texture. I move this into a shared CRTP base, SessionBench<Derived>, in the common view-bench code, and make both benches derive from it. Bench befriends it so Get can still reach the private constructor. I use a template rather than a plain base class because Get has to build and return the derived type.

The teardown order has to survive the move. With a virtual destructor, deleting through Get() destroys Bench's members, including m_scene, before the base destructor closes m_session. That matches the old explicit order. Open keeps registering the exit handler only after a successful open, and returns false so the constructor skips mounting. A test should check that a failed open still reports Error(), and that exit never touches the scene after the session has closed.